The command line has no way to choose how the game starts. There is no option to begin from a particular saved game file, and none to force a fresh game when an automatic save exists. Players and anyone scripting runs need both, so that -steps can count from a chosen saved state and a new game can be started on demand. The -help text should document both options.

Today parse_automation_options walks argv and matches options with std::strcmp, for example -frame-steps, -mana-cheat and -sun. Options that take a value read it from v and skip it with i++. Anything it does not recognise is ignored. AutomationOptions holds record_file, replay_file and frame_steps, but has nothing about the starting state. So I will add a string load_file and a bool new_game to the struct, next to the existing fields. I will parse -load as a value option, guarded by v like the others, and -new as a plain flag like -mana-cheat.

Parsing only records intent. The startup code probably still needs work to actually load load_file, to honour new_game, and to fall back to the automatic save only when none of -new, -seed, -load, -record or -replay is given. The help text should say exactly that, and should say that -steps counts the steps after the load. A test should check that -load with no following argument is ignored, that -new sets the flag, and that the help string lists both options.